The chart element code repeats the same small blocks in several places. These are the corner setup for unrotated text, the pen/brush style merging in line, shape and arc, and the line-versus-rectangle side test. Consolidate the duplicates so that each behaviour lives in one place and cannot drift. Behaviour must not change.

TChartText fills its four Corners the same way in two places: Measure, when Rotation is 0, and LoadFromStream, when an old record has no rotation data. P0 is (0,0), P1 is (Width,0), P2 is (0,Height) and P3 is (Width,Height). I'm moving that into one member, declared in the header next to ChartFont, so both callers share one definition of the unrotated corner order. The order matters to the corner-label logic used for rotated text. Both callers set Width before they fill the corners: Measure sets Width to TextWidth + 2, and LoadFromStream sets TextWidth = Width. So the helper can read Width and Height directly.

The same cleanup applies elsewhere. Line, shape and arc all copy the first-seen/mixed merge logic, so they will call one MergeStyleRecord that takes an optional brush. The arc's local SideOf duplicate gives way to a shared LineCrossesRect. Tests should pin down that the corners of an unrotated text match before and after, both from Measure and from a legacy load. They should also check that the merged format state for mixed selections is unchanged.